The report layout reader and the setpoint source reader both turn a JSON string into a top-level object with their own copies of the same code. Each copy reports parse errors as the parser's message and non-object documents as "not an object". These copies can drift apart. I want a single shared path so both readers accept the same input and fail with the same messages.

Right now `readReportLayout` calls a file-local `parse` helper in an anonymous namespace. It uses it for the layout text and again for the "header" layout when a header variant is named. `readSetpointSources` repeats the same steps inline: it builds a QByteArray from the string_view, runs `QJsonDocument::fromJson` with a `QJsonParseError`, throws `Fault` with `errorString()` on failure, and throws `Fault("not an object")` when the document isn't an object. The two are copies, and the setpoint one already lives apart from the helper it matches. I'll move this into a shared header, `reports/LayoutJson.h`, with a function `layoutJsonObject`, and call it at all three places. I'm not exposing `parse` from `ReportLayout.h`, because that would tie setpoint parsing to the layout reader's interface for no good reason.

The helper throws `Fault`, so the new unit has to see the same `Fault` type that both callers catch. I still need to check where `Fault` is declared and whether it is shared or defined per file. If each file has its own local type, the catch blocks would miss the new throw, so this matters. Tests should pin down three cases for both readers: malformed JSON gives the parser's message through `error`, a top-level array gives "not an object", and valid input parses as it did before.